When a ticket is explained, the explanation names the ticket and ends on the cost, but it does not spell out which finishing orders the bet actually covers. A box ticket such as "$2 Exacta Box 123" should list every combination, so a bettor can check what they are paying for.

Today explainTicket returns a sequence of lines. The existing tests pin only the last one. That line is either the cost summary, like "1 bet x $1 = $1, less the credit's $1 = $0", or a "This text is not a ticket" message for something unreadable. Judging by the other test in this suite, the pricing side already counts each distinct combination once. So the combinations are probably computed somewhere and just not shown in the explanation. I want to reuse that enumeration rather than write a second one, so the listed combinations and the bet count cannot disagree.

The new line should come after the bet-type description and before the cost line. It joins the horses in a combination with hyphens, separates combinations with commas, and keeps them in lexical order. That ordering needs to stay deterministic. The test pins the whole vector for the Exacta Box 123 case: the echoed ticket, "Box: every order of the horses named", "Combinations: 1-2, 1-3, 2-1, 2-3, 3-1, 3-2", and "6 bets x $2 = $12". The existing expectations on the last line still have to hold, including for invalid tickets.